Building a language pack's word tree costs more memory and time than it needs to. Every word in every list becomes its own heap-allocated UTF-16 string before the tree is built, and each tree node stores counts that could be derived from its neighbours. The pack should build and look up words exactly as it does now, but with less allocation and smaller nodes.

Right now BuildPack turns every non-empty line into a separate std::u16string, paired with its (list, rank) entry, and TTsWordTree::Build stable-sorts those pairs. Each node carries FirstChild, ChildCount, FirstEntry and EntryCount, and the lookup reads FirstEntry and EntryCount to build its span. I want to put all the words into one shared character buffer and describe each word by an offset, a length and its entry. Pure-ASCII lines can be widened straight into that buffer without running the UTF-16 conversion. The sort then compares string views over the buffer. The tree is already numbered breadth first, and within a level the nodes go in order, so a node's children and its entries end exactly where the next node's begin. That lets me drop both counts and use the next node's FirstEntry as the end of the range.

This only holds if a closing node exists after the real last node to end the final ranges. Build has to append that node, and Child has to be checked, because it probably still reads ChildCount and must switch to the next node's FirstChild. The duplicate-in-one-list rule has to keep working, where the later rank wins. A test should cover that rule, along with non-ASCII words, words that are prefixes of other words, and a match on the very last node.